The watch window and the play window each set up their connection-status labels and grow themselves for wrapped text in their own copies of the same code. Make both windows share one behaviour, so a status label and the window growth cannot drift apart between them.

Today WatchWindow builds its status label from textLabel. It then aligns it top-left and gives it a minimum height of three line spacings. When the status changes, it checks layout()->totalHeightForWidth(width()) and resizes if the window is shorter. PlayWindow repeats the same three-line setup for connectionLabel_ and for streamLabel_. It also has a private fitTexts() that does the same height check. The cause is plain duplication, and the comments that explain it have drifted apart too.

The helpers belong next to textLabel, because both windows already use it. I'll add statusLabel, which wraps textLabel with the alignment and minimum height. I'll also add growToFit, which takes any QWidget, so it has to reach the layout through window->layout(). That call needs QLayout included. PlayWindow's fitTexts and its declaration go away, and every call site switches to growToFit(this).

One thing needs care. connectionLabel_ is now configured in the initializer list, before resize(sizeHint()). It used to be configured just before it too. So the minimum height still feeds into the first size, which looks harmless and probably intended. A test should check that a long status makes the window taller and never shorter.